The preset browser still depends on the editor window through a window interface that the window has to implement and register itself with. The demo tool's window follows this: it reports a width limit and a drop handler, and it wires the panel's undo signal to the preview by hand. The browser should build its panel the way the real editor does and connect to the window by name. The demo should follow that path, so that it exercises the same wiring the editor relies on and does not keep its own copy of it.

Today the tool's ToolWindow derives from both QWidget and IPresetBrowserWindow. It overrides windowWidget, urlsDropped and maxSettingWidth (half its width) and registers itself with SetPresetBrowserWindow. main then creates a SettingsWidget directly, stores it in tempLeftWidget, and connects AddUndoStep to preview->Schedule with a lambda. That interface is going away. The browser's header now offers only a drop target, and SettingsWidget is created through a factory that RegisterPresetBrowserPanel installs. The factory connects AddUndoStep to the window's AddStepToUndoStack() slot, and LoadNeutralSetting to LoadNeutralSettings(), but only when the window's meta-object lists them. It also makes the window the drop target, and DeliverDroppedUrls calls its urlsDropped(QList<QUrl>) slot.

So ToolWindow becomes a plain QWidget with Q_OBJECT and three slots. AddStepToUndoStack schedules the preview through a stored pointer, which stays null until the preview exists, so I guard it. LoadNeutralSettings just prints. urlsDropped takes its list by value, and the exact signature matters because the lookup is by name. Q_OBJECT on a class inside main.cpp needs the moc include at the end. The factory returns an IPresetPanel, and the tool still needs SettingsWidget for view() and the scripted steps, so I cast the result. The width limit no longer comes from the window. I pass a fixed setMaximumPanelWidth(700) instead of half the width, because the panel does not ask again when the window resizes.

I drop the manual undo connection. Otherwise the preview would be scheduled twice per undo step.

The test should build the panel through the factory with a fake window that has the slots. It should check that the parent is the window, that one undo step and one reset click each reach the window once, that a drop is delivered, and that deleting the panel clears tempLeftWidget.